The headers for calendar content, such as day pages, month grids, list kinds, help text and year ranges, sit under "views/" and "dialogs/" even though they are not UI widgets or dialogs. The tree should be reorganised so that source locations match what the code does. That keeps the content layer apart from the Qt view and dialog code and makes it easier to find.

This file includes day_page_content.h from "dialogs/", help_content.h and year_range.h from "views/", and the month-grid and list-kind headers from "views/grid" and "views/lists". These headers hold page and table content that this non-UI code consumes, so their current folders suggest a UI dependency that probably is not there. The headers are moving: content-producing ones go to a "content/" tree, painters and page export go to "render/", and widgets go to "ui/views". So every include here has to follow. I am only repointing paths, with no code or namespace changes, because keeping the move mechanical keeps it easy to review.

Other translation units need the same include updates. These include the grid and list consumers, the export path that now pulls from "render/", and shell/view_kinds, which takes widgets from "ui/views". Any build file listing sources probably needs a look too. A clean full build is the real test, since a missed path fails at compile time.